The minute-boundary benchmark tells us little about what the operator hears. It runs under SDL's dummy driver for three boundaries and reports only medians: time to the tick that fires the bell, and time until the first samples are handed to the device. Nothing is played, so the latency of the device and the sound server never shows. I want it to measure, at real minute boundaries, when the bell actually becomes audible, with min/median/max over a chosen number of boundaries. It should also show a cron-plus-mpg123 bell as a reference, so our onset can be judged against what people already use.

Today the benchmark schedules a rule for the next three minutes and stamps two moments per bell. One is when `StampedPlayback::playFile` is called by the tick; the other is when `FirstSampleSink` sees its first write. `msAfterMinute` turns each into milliseconds past the minute by taking the epoch milliseconds modulo 60000, and `report` prints medians. It quits after three bells or four minutes. With SDL's dummy driver, "handed to the device" is the last point it can observe. The device period, the server's buffering and any scheduling delay in the audio path are all invisible, and those are what decide whether the bell sounds on time.

The player has also changed under the benchmark. The SDL sink is now opened only around playbacks. The tick calls `prepare()` on the playback from a set second of the previous minute when a rule is due next minute, and an idle closer shuts the device down afterwards. `StampedPlayback` has to forward `prepare()` to the player, or the benchmark would take the cold-open path the real program avoids. I also want the cost of that open printed. So I time one `begin()` up front, fail clearly if there is no device, then `close()` it so the bells run the way the program runs them.

To hear the bell I route SDL into a PulseAudio null sink by setting `PULSE_SINK`, and record that sink's monitor with `parec` as raw s16le stereo at 44100 Hz. Each read is a chunk stamped with its arrival time and its frame offset in the recording. I map a frame to wall-clock time with the earliest recording-start estimate among chunks within ten seconds of it. Arrivals are only ever late, so the earliest estimate is the least delayed one. Reads can end mid-frame, so leftover bytes carry over to the next read. A frame is loud above 1000 in either channel; the tone peaks near 4000 and silence is 0. A small 5 ms slack before the minute allows for jitter in that estimate.

For the reference, a cron-style thread sleeps until HH:MM:00 and spawns `mpg123` into a second sink, which is recorded the same way. The two bells take alternating minutes: ours on even offsets, the baseline on odd ones. That way neither slows the other on a two-core machine. Setting up the private server with two null sinks belongs in a wrapper script, bench/boundary-pulse.sh. The binary takes the number of boundaries plus the two sink names.

For edge cases, I clamp the boundary count to `kSlotCount`, since the rule has only that many time slots. If no first sample arrives within 200 ms, I store a default `WallTime` and leave it out of the stats rather than recording a bogus value. After the last of our bells the app waits 63 seconds so the final baseline minute is caught, with an overall timeout of 2·boundaries+3 minutes, and then joins the cron thread. Measurements are taken against `minuteStart` of the fired time instead of a modulo. The rows print min, median and max with n and a target: tick < 10 ms, handed over < 30 ms, heard max < 50 with median < 20.

The benchmark itself is not a unit test. The sink behaviour it relies on should be pinned in one, though. Under the dummy driver, `prepare()` opens the device, it closes once idle, a playback reopens it, and it closes again afterwards.